When an exercise page has a long stretch of text before its first answer field, the page opens at the top. The first field gets focus, but it sits far below the visible area, so the learner sees no field and has to scroll to find where to type. The page should open already scrolled so that the first field is fully in view.

The page builder puts focus on the first field when a page loads. Nothing makes the content box follow that focus, so the view stays at the top even though the focused edit is many screens down. That probably happens because focus is set while the content panel is still being laid out, before heights are final. Any scroll request made at that point lands on stale geometry. So the fix is to bring the field into view after layout settles, or after the content panel has its final height. Scrolling at the moment focus is set would not be enough. I still need to check how the content box scrolls, and whether a focus handler in the edit or the box should do it.

The test loads one exercise whose body repeats a long sentence 120 times before a single one-letter field. It shows the host first so the geometry is real. It then asserts that there is exactly one field, and two things more. The content panel must be more than twice the content box's height, which proves the page really is long. The field's rectangle, mapped into the content box, must lie entirely inside the box's visible rectangle. The test prints the field's y-position if that check fails.